In the model selection dialog, a long model directory is cut off at its end, and the end is the model's own folder, which is the part that tells models apart. Long paths should keep both their start and their end visible. The whole path should still be readable on hover, including after the list is sorted.

GridModels uses no word wrap, and its directory column takes whatever width is left. A path longer than the column is cut at the right, so the model's own folder at the end of the path disappears. Setting Qt::ElideMiddle on the table keeps the drive or root and the final folder, and the full text can go in each cell's tool tip. I prefer this to widening the column or enabling word wrap. The row height is fixed at kRowHeight, so wrapped text would not fit, and the width is already as large as it can be.

The tool tips are probably set where the grid is filled, but that needs a check. btnSortClick runs SortGrid through TableWidgetGrid, and as I understand it the sorted cells are new ones, so their tool tips are lost. After the sort I set the tool tip to the text again for both columns, skipping cells that have no item. The test should check the elide mode, click btnSort, and confirm that each directory cell's tool tip equals its text.